Several places each carry their own copy of small text helpers: the U+FFFD replacement bytes and the C0/C1 control-character test. The copies can drift apart and treat the same character differently. The terminal text sanitizer should use the project's one shared definition, so that its behavior matches everywhere else.

The terminal sanitizer keeps a private kReplacement constant holding the UTF-8 bytes of U+FFFD. It also has its own control test in isShownByCode: below 0x20, or 0x7F through 0x9F, or a bidi control. The JSON reader keeps its own replacement bytes, and the text filter and the key parser each spell out similar checks in their own way, so the same code point can be judged differently in different places. I will switch this file to the shared kReplacementCharacter and isControl. That means including the utf8 header, where the shared constant and decodeUTF8 probably now live, since the unicode source no longer defines decodeUTF8.

The one risk is behavior. I need to check that isControl covers exactly the old range, C0 plus 0x7F–0x9F. Keeping the multiLine exemption for newline and tab ahead of that call, and the bidi check after it, leaves the layout rules as they are. A test should pin down four things: 0x1F, 0x7F, 0x9F and U+202E are escaped; 0xA0 is not; newline and tab pass through only in multiLine layout; and an invalid byte still becomes U+FFFD.